The UDP packet joiner does more work per datagram than it needs to, and it sits on the hot receive path. Every transport stream packet it checks or takes is parsed into a packet record that is built and torn down for that one parse, and building one costs more than the parse itself. A datagram whose due packet start the bytes do not confirm is also sync-scanned twice from the same offset. I want the same accepting, holding and skipping behaviour with less work per datagram, so the processor keeps up at higher rates.

Two costs in the joiner are repeated when they need not be. The first is in Parses. Each call declares a fresh QEL_Mpeg2TsPacket, runs QEL_Mpeg2TsPacket_Parse into it and then calls QEL_Mpeg2TsPacket_FreeAdaptationField before returning whether the result was ZPR_SUCCESS. PacketsAreSound calls it for every whole packet in a datagram, and Take calls it for every packet it takes. So the record is set up and released once per packet, and setting one up costs more than the parse. Only the result code is ever used. The record's contents are never read.

The second cost is in StartDatagram. It calls StartDue(at), which runs Find(at), and when that returns false it calls Scan(at), which runs Find(at) again. StartDue returns false without doing anything. Find is const and depends only on bytes_, size_ and the offset, so the second call gives the same QEL_TsSyncScan as the first. That scan is thrown away and then repeated.

For the record, I will give Parses a caller-owned scratch record and let callers keep one for many packets. PacketsAreSound declares one before its loop. The joiner gains a record_ member that Take passes in. Parses then just returns whether the parse succeeded. I considered a single static or shared record instead. A member ties the scratch space to the joiner that uses it and keeps separate joiners independent. The free call goes out of the per-packet path along with the per-call record. Before relying on that, I have to confirm in the parser that QEL_Mpeg2TsPacket_Parse leaves nothing in the record that has to be released before the next parse into it. If it does, this approach is not complete as it stands.

For the scan, I will split StartDue and Scan into private overloads that take the scan as a parameter, documented as being Find(at). The public StartDue(at) and Scan(at) keep their signatures and simply call Find and forward to the overloads, so other callers behave as before. StartDatagram runs Find once and hands the same scan to StartDue and, if that declines, to Scan. This is the only place both are used on one offset. The bodies stay the same. StartDue declines when the scan's offset differs from at or its verdict is QEL_TS_SYNC_NONE. It walks when the verdict is QEL_TS_SYNC_CONFIRMED or at least a whole packet remains, and otherwise holds a part packet. Scan resumes from at to the scan's offset and walks from there when a packet is confirmed.

The edge cases come from these existing branches, and none of them should change. A due start whose sync byte is not confirmed but has a full packet left still walks. A short unconfirmed tail is still held as kPartPacket. A denied start falls through to the scan and skips up to what it finds. A packet that does not parse is still skipped like damage in Take, and it is still refused in PacketsAreSound. The one reused record must therefore not change the verdict for any later packet: a failed parse into it must not make the next parse fail or succeed wrongly. That is the main thing to check in the parser.

Tests should pin down the following cases:
- A datagram that starts on a confirmed packet.
- One that ends in a part packet that gets held.
- One whose due start is denied, so the scan finds packets further in and the skipped count covers the gap.
- A packet that fails to parse among good ones, so only that packet is skipped and the ones after it are still taken.
- PacketsAreSound's answers for whole packets followed by a sync-led tail, and for a bad packet followed by good ones.

Running many datagrams through one joiner checks that the reused record carries nothing over between them.